The signature patcher's public interface is hard to read. Its window state, view fields and refresh helpers carry terse all-caps or widget-style names such as AKTAPPNAME, BLN, CPUNRARY, LAppLen, EFL and SHFUSEPLEN. Their meaning can only be worked out by tracing their uses, and comments that point at them inherit the same opacity. Anyone reading the Qt window code or the tests meets these names constantly. I want these members and helpers to have descriptive names that say what they hold or do. Behaviour, displayed text and the window's widget names must stay exactly as they are.

SignaturePatcher exposes state that the window mirrors and the tests inspect. AKTAPPNAME is the loaded file's path. BLN decides whether the block is treated as dynamic, since loadApplication copies it into view.RB_DynBl. CPUNRARY holds the CPU-ID behind each entry of the CPU list. The PatcherView strings LAppFile, LAppLen, EFL, EFH, EFE, LPLenB and EFL1 are copied verbatim into same-named Qt widgets by TFAddBootDat::showView. REFRESHINFO and the other SH* helpers refresh parts of the view. None of these names explain themselves. The same cleanup is happening around the patcher, with MemoryImage fields becoming names like endAddress and signatureType, and the constants becoming kATmega8 and kIntelHex, so the patcher header should follow suit.

I am giving descriptive camelCase names to the window state (appName, bootloaderName, cpuIds), to the view fields (appFile, appLength, cpuIdIndex, fuseLowText, fuseHighText, fuseExtendedText, pageLength, fuseLowText1) and to the four helpers (showAppLength, showBootloaderName, showFuseLength, showJobInfo). I am deliberately leaving the RB_ and SE_ fields and the enabled flags alone for now. The Qt widgets themselves keep their names, CB_CPU_ID and EFL among them, because they mirror the form layout. That means the view field and the widget it feeds are no longer spelled alike, which is acceptable as long as showView maps them plainly. The comments that cite CB_CPU_ID as the list, on CpuChoice and on the choice builder, should name the view field instead.

This is a pure rename, so every definition and caller has to move with it: the member definitions in the implementation, showView and takeFields in the window, and the test fixtures that read patcher.view and patcher.bootloaderName. No value, condition or text may change. The existing tests already pin the behaviour, for example a static ATmega8 load giving cpuIdIndex 1, fuse texts "$E4", "$D9" and "$FF", and the page length. Those tests should pass untouched apart from the spellings.